Today the loop page can only have its frames fetched from the host that served the page. Some sites put the frame images on another host, such as a CDN, and a frame named there cannot be used. Operators need a configurable list of extra hosts that frames may come from. Leaving it unset must keep today's behaviour. Malformed entries must be caught with a warning and never silently accepted.

The configuration has a dozen or so keys, and the config test asserts their count. There is nothing that names other hosts for frames. I am adding a FrameHosts key, with the VESK_FRAME_HOSTS environment variable, backed by a vector of Endpoint on Configuration. The value is a comma-separated list. Rather than writing a second host parser, I reuse ParseEndpoint for each entry and pass a default port of 0. That way "cdn.example" means the default port of whichever scheme the frame uses, and does not pin it to 80 or 443. The scheme is still enforced separately: an https page must not lead to plain http even when the host is listed.

Edge cases to settle: blank text, or only spaces, gives an empty list. Blanks around an entry are trimmed. An empty entry, as in "a,,b" or a trailing comma, fails the whole list. So does anything ParseEndpoint already rejects, such as a URL with a scheme, embedded spaces or port 0. A bad value leaves the list empty and adds a warning. The config tests should pin down several things:
- the default is empty, and the entry count goes up by one to 16;
- bracketed IPv6 with a port parses;
- an entry without a port yields port 0;
- those bad inputs all come back as nullopt.